The JSON-lines writer has its own hand-written JSON string escaper inside `quoted`, covering quotes, backslashes and control characters. Other output code probably needs the same escaping, and keeping separate copies invites them to drift apart. The ASCII escaping should live in one shared place that every writer uses. Output must stay byte-for-byte the same, including the non-ASCII path that replaces invalid UTF-8 with U+FFFD.

Today `JsonLineWriter::quoted` does two things. First it scans the value for any byte at or above 0x80. If it finds one, it hands the whole string to nlohmann::json and dumps it with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. Otherwise it writes the quotes and escapes the text itself: named escapes for quote, backslash, \b, \f, \n, \r and \t, `\u00XX` with lowercase hex for any other byte below 0x20, and every other byte written as is. I want to move that inline escaper into a shared header, `JsonString.h`, with an `isAscii` predicate and an `appendJsonString(out, value)` that appends to the output string. Then `quoted` becomes a plain branch between the two paths. I keep the library route for non-ASCII input rather than extending the shared escaper to validate UTF-8, because the library already does the replacement correctly.

The helper must match the current output exactly. It has to produce the same named escapes, lowercase hex, unescaped DEL (0x7f) and wrapping quotes. The `isAscii` check also has to use the same rule: every byte below 0x80, with an empty string counting as ASCII so it still prints as "". A test should pin down each control character, DEL, an empty string, an input with an embedded NUL, and a string with invalid UTF-8 that still yields U+FFFD. Any other place that escapes JSON by hand probably needs a look so it can switch to the shared helper.